Loading, merging and saving a channel list all take their file name from the shared `current_file` setting, so a caller has to set that setting first and hope nothing changes it. A batch script, whose lines name other files, does change it, and then the wrong file can be merged, recorded or named in messages. Merging also works out which text form to read with its own copy of the rules load uses, so the two can drift apart. Merge should take the file to act on directly, as load and save will, and follow exactly the same rules as load.

Right now `MergeThisFile(Workspace&)` reads `settings.current_file` throughout: it checks `IsLoaded`, waits for conversions, pushes the name into `loaded_files`, and puts it into every refusal message. It picks its text form through a file-local `PrepareTextForm` that copies what `LoadThisFile` does on its own. For a ".txt" file that copy clears `text_file` and sets it to the file only when the first line is `kChannelListHeader`. For any other file it names `WorkPath(FilePart(current_file)) + ".txt"` and calls `ConvertToText`, which also gets its input from settings. Because a script run rewrites `current_file`, the name can shift between the call site and the point where merge reads it.

My plan is to pass the file as a parameter. `MergeThisFile` gets a `std::string file` and uses it for the loaded check, the wait, the text form, the messages and the `loaded_files` entry. It still copies the name into `settings.current_file` at the start, so code that reads that setting later keeps working. I could leave merge with its local helper and just set `current_file` at the top, but that keeps two copies of the ".txt"/convert rule. So I'm dropping the local copy and calling the shared `PrepareTextForm(workspace, file)` that now sits next to `LoadThisFile`. Load then stops naming the text form its own way, and the work-folder path comes from one place in `Settings`.

Some behaviour has to hold as before. A ".txt" file whose first line is not the channel-list header still ends with an empty `text_file`, so merge refuses with "File not found". Merge never treats a script as a script. A script is a ".txt" file, so it gets no text form and is refused in the same way. An out-of-range index still clears `merge_set` before refusing. A file that is already loaded is still refused before any conversion starts.

Every caller of `MergeThisFile` now has to pass the name instead of setting `current_file` first. I still need to look at the script interpreter's merge command and any UI handler. The same shape goes into `LoadThisFile`, `SaveThisFile` and `WriteChannelList`, and `run_script` gets the script name. A test should merge a named file and check three things: that name ends up in `loaded_files` and `current_file`, a refusal message quotes it, and a header-less ".txt" is refused. Another test should check that load and merge pick the same text-form path for a binary list.